The connection dialog keeps its own copy of input checking, config saving with its error boxes, and serial port listing. The other program's dialog needs exactly the same behaviour. Both dialogs should share one implementation, so that checks, messages and the test seam for port enumeration cannot drift apart.

Today Dialog::check_input walks a local list of line edits and shows a box naming the first wrong address or port. A file-local is_port accepts 1 to 65535. change_config refuses to save when config_works is false, calls save_config_changes and maps each ConfigSaveOutcome other than Saved to a QMessageBox. get_serports builds the port list itself and replaces it when the static enumerated_ports hook is set. None of this is specific to this dialog. I move it into a shared connection form module. The dialog then only states which fields of the selected link are checked, through checked_fields. It passes its own KestrovaConfigHeader and clears ButtonSave only when saving reports success. field_text still gets used, so it has to come from the shared header.

I want tests to keep setting Dialog::enumerated_ports. So I make it a reference bound to the shared serial_port_enumeration rather than a second std::function that the shared port-listing code would never read. One point needs care. change_settings used to skip the check when no link was selected, and it now always calls check_connection_fields. checked_fields has to return an empty list in that case, and the shared check has to pass an empty list. Tests should pin down the following. A bad port or address is still rejected, with the same box. Saving with a broken config is refused. The save button stays enabled after a failed save. An overridden enumeration still reaches BoxSerialPort.